Each frame the desktop source pin captures is copied twice: the screen is blitted into a kept bitmap, and then the lines are converted into the sample buffer. This happens even when the pin's own allocator already hands out DIB sections in the connection's layout. For unscaled screen frames of the layout's size, the copy should go straight into the sample, in one pass, with the same pixels as today. That includes the 8-bit colour table. Cursor drawing should also stop asking for the cursor state on the grabbing thread. Fewer passes mean cheaper frames at high resolutions and rates.

Today a grab works through GrabSurfaces. It copies the rectangle into a bitmap compatible with the source, draws the cursor, optionally scales, and then converts the lines into `destination` using `info`. For 8-bit layouts it writes the colour table back. When the pin runs on its own allocator, the sample buffer is the bits of a DIB section in the connection's layout. So the intermediate bitmap and the conversion pass are pure overhead whenever no scaling happens and the copy rectangle matches the layout's width and height.

I want `GrabRequest` to carry an optional `destinationSection`, and `DesktopCapture::Grab` to pass it through from `FillSample`. `FillSample` only supplies it when the sample allocator is the pin's own, since only then is the buffer known to be a section. To blit into that section I need a memory DC compatible with the source. Creating one per grab would undo part of the saving, so GrabSurfaces keeps it the same way it keeps `sectionDC_`. That means a `TargetDC(source)` accessor backed by `targetDC_`, plus `targetSource_` so the DC is remade when the source changes. It must hold nothing selected between grabs, matching the existing rule for the other surfaces, and `Release` frees it.

The direct path must give the same pixels as the converting path. The conversion info needs to confirm that the layout describes a bottom-up width × height image that fits `destinationBytes`. If it doesn't, or if an output size is set, we fall back to the old two-step path. The 8-bit case is the subtle one. GetDIBits picks a colour table when it converts, and a blit into a paletted section maps through the section's own table. So before blitting I take the table that conversion would write by asking about a one-pixel compatible bitmap. I give that table to the section with SetDIBColorTable, and afterwards write the header and colours back into `info` as the conversion would. If the table can't be had, the grab falls back as well.

Cursor drawing now happens into sections on the streaming thread. Rather than calling GetCursorInfo there, I'll have GrabSurfaces own a `CursorProbe` that answers cursor queries; it runs its thread until `Release`. DrawCursor then takes the surfaces and asks `surfaces.Cursor`. Because `Release` now also ends that thread, the comments on `Release` and on `ReleaseSurfaces` must say so. The pin also needs `CreateOwnAllocator` to build the section allocator from the connection's `bmiHeader`, and `ReleasePeer` to drop it.

Tests should pin down several things. A direct grab must produce byte-identical output to the converting path for 32-, 24-, 16-bit and 8-bit layouts, including the colour table written back into `info`. A size mismatch or a set output size must take the old path. A rectangle partly off the visible area must still come out black where the copy doesn't reach. Cursor frames must still show the cursor. After `Release`, the next grab must recreate the DC and the probe.